When a USB serial adapter is pulled, or a device server drops its TCP connection, the serial channel pops up its own message box with a cryptic "COMn ERROR_ACCESS_DENIED…" text and a raw error code. A server that simply closes the connection gets this box too. The window then goes on polling a dead port. Instead, the channel should go out of use quietly and keep the reason: which error, whether it was a device server, and whether the device name has vanished. The owner can then tell the operator once, in plain terms, and close the link.

Right now `LineFailure` sorts errors into three groups. An EBADF calls `MarkInvalid()` and stays silent. When `AdapterGone(err)` holds, it calls `MarkInvalid()` and then `Show` with a hand-built "COM%u ERROR_ACCESS_DENIED，%s Error Code:%d" text and a caller-supplied caption such as "COM ReadFile Error". Everything else goes to `ReportApiFailure`, and a socket also gets marked invalid when `TcpLine::PeerGone(err)` holds. `MarkInvalid` records nothing about why it fired. So the only trace of the loss is the box, and the box is worded for the channel, not for the operator. The owner has no way to ask why `HasFailed()` turned true.

I want the channel to keep the reason and let the owner speak. I'll add a `LinkLoss` value held in `loss_` under `channelLock_`. It holds the errno, whether the line was a server socket, and a `removed` flag. `MarkInvalid(err, closed)` fills it in, and `Loss()` returns a copy. When the line isn't a server, `Loss()` also sets `removed` from `fs_->Exists(devicePath_)` at the moment of the call. I check existence at read time, not failure time, because udev may take a moment to remove the node, and the owner cares whether the name is gone now. `Open` resets `loss_` so an earlier loss does not carry into a new session.

One edge case: the first failure must win. The monitor can see POLLHUP, the drain can see EOF, and a write can fail, all for the same line. So `MarkInvalid` returns early once `handle_` is already `Handle::Invalid`. Otherwise a later EBADF from a released descriptor would overwrite the real EIO.

A server closing the connection is different. `read` returns 0 and there is no errno, yet today this reports EIO as if the server had failed. I'll pass `closed` from `DrainInput` when `got == 0` on a socket and store error 0 for that case, so the owner can say "closed by the server" instead of quoting an I/O error. The POLLNVAL path in the monitor now passes EBADF explicitly. All the gone-device cases fold into one branch: closed, EBADF, `AdapterGone`, and a socket with `PeerGone`. That branch marks the channel invalid and shows nothing. The "WARNING:" box through `ReportApiFailure` stays for genuinely unexpected errors, and it still marks invalid when `fatal`. Since nothing in the channel shows a custom caption any more, the `caption` parameter goes away at every call site.

I chose not to keep the box and just add the reason on top. A box from the monitor path, plus the owner's own message, would tell the operator twice. The owner is also the one that knows what to do, such as closing the link. The owner's handling lives elsewhere and will need to read `Loss()` on its poll tick; I still need to check where the window does that.

For tests, pulling the adapter in the simulator should end with `HasFailed()` true, `Loss().error == EIO`, `server` false, and no errors shown, and it should stay quiet afterwards. On the TCP side, a server dropping the client should give `server` true and error 0, with no box, and later requests should stay silent. The window test that expected the "COM ReadFile Error" caption goes. The recording fault test should instead expect the link to close with no message shown.